Several source files don't match the project's formatting style. Examples are misaligned trailing comments, several statements packed onto one line inside braces, and lines that run too long. Running the formatter over them should leave them unchanged. That keeps diffs clean and stops unrelated reformatting noise from turning up in later changes.

In this test helper file, two things don't match the formatter's output. First, the trailing comment on `whole_stream` in `FileBlock` sits two columns short of the comment on `header` below it, so the two don't align. Second, `StreamBuilder::u8` and `StreamBuilder::raw` are written as one-line bodies holding two statements each. The formatter evidently won't keep a body with several statements on one line, since the neighbouring `i16` and `text`-style members already use the expanded form. The fix is purely layout. I'll shift the comment so it lines up, and put each statement of `u8` and `raw` on its own line. Neither function changes behaviour: `u8` still pushes the byte cast to char and returns `*this`, and `raw` still appends and returns `*this`.

I'm not switching to a different style such as allowing short functions. The other files get the same treatment: includes sorted, long lines wrapped, lambdas and local structs expanded. That points to one formatter configuration applied across the project. No test beyond the existing suite is needed. The check that matters is that it still builds and passes, and that a second formatter run changes nothing.